Building the frame-table code with stricter compiler warnings produces noise: aggregates are initialised with only some of their members, and enumerators of different enum types are compared directly. The build should be warning-free, and the tables produced must stay exactly as they are now.

LeadingFrameTables builds its TFrameTables by positional brace initialisation with four values: objectName, the "main" help keyword, fileNamePattern and "SerialNumber". It then fills Tree and the rest afterwards. Because the remaining members are left out of the braces, the missing-field-initializer warning fires. Positional init also depends on the member order, which is fragile. I'd rather default-construct and assign ObjectName, HelpKeyword, FileNamePattern and SerialEdit by name. That matches how Tree is already set a line later. Listing every member in the braces, or switching to designated initialisers, would work too. But either way I'd have to name all of them just to keep the warning quiet, when most are assigned below anyway.

The same warning hits the designated-initialiser tables elsewhere, where SetupNodes, ReadButtons and UpDowns should be spelled out as empty. The static_assert comparing op* with klr::pg* enumerators mixes two enum types, which is deprecated, so I'd cast both sides to int. The check should hold only if the values truly match. The thing to pin down is a warnings-as-errors build that compiles cleanly, plus a check that the generated tables keep the same object name, keyword, pattern and serial field.